When the updater runs twice in one process, the second update goes wrong. After the first update the running executable's path names the removed old file, and the patch is still requested from the version the program started as. The release document is read under the same large limit as the binaries, with no timeout of its own. Nothing can cut a transfer short when the program closes, and a wait for another copy's installation is silent. The second update should work, the document should be capped at one mebibyte, closing should interrupt transfers and that wait, and the wait should be reported.

Right now `Updater::update` resolves `executablePath()` every time, and `patchURL` always builds the address from `CurrentVersion`. After a successful update the old file is gone, so a second call in the same run reads the wrong file and asks for a patch from the wrong version. I don't want to overwrite `CurrentVersion`: it is what the embedding program says it runs, and `UpdateAvailable` probably compares against it. Instead the updater keeps what it put in place, the executable's own name and the version installed, in `installedPath_` and `installedVersion_`, exposes both read-only, and prefers them when set. I'm moving the write itself into a separate `install(target)` step.

`fetch` currently builds a default `HTTPRequester` for every resource. I'm giving it a `Resource` kind, so the JSON document gets its own transfer timeout and a body cap of `kMaxDocumentBytes`, while downloads keep `kMaxDownloadBytes`. Both kinds carry the `Abort` token. `drain` also takes the limit, so an injected `Requester`, which bypasses the HTTP options, is still capped on the document. A per-kind flag is simpler than separate fetch functions.

The Kit has to hand each call a fresh stop token under its lock, and `Stop` should request the abort even when the periodic loop was never started. Cancelled periodic checks should not be logged as failures. A `Logger` on the updater reports waiting on the install lock. Tests should check that a document one byte over 1048576 is refused with the exact message and that one at the limit is accepted. They should also check that a second update patches the installed file from the installed version.